When printing sheets fails, the error shown to the user says only what kind of printer fault happened, for example that the printer could not be set to portrait or that printing failed. Any detail the printer itself reports is dropped. The message should carry that detail so users can tell why printing failed and fix it.

Today both PreparePrinter and PrintSets turn a non-None PrinterFault into text in the same way: they call PrinterFaultMessage(fault), wrap the result in std::string, add a closing period with WithClosingPeriod, and convert it to a QString. That text depends only on the fault kind. Whatever QtSheetPrinter knows about the cause never reaches the user. The printer exposes FaultDetail(), and PrinterFaultMessage probably needs an overload, or a changed signature, that takes this detail and folds it into the message. That part lives elsewhere and still needs a look, including how it handles an empty detail.

Rather than repeat the longer expression at both call sites, I'll put it in one helper that takes the printer and the fault. Then the SetPortrait path and the PrintSheets path can't drift apart. WithClosingPeriod still runs last, so a detail that already ends in a period should not get a second one. A test should check two things: a fault with a detail produces a message that contains the detail and ends in exactly one period, and a fault with no detail produces the same message as before.